Today every frame is drawn afresh whether or not anything changed, so an idle app keeps rendering and burning power. The display should draw a new frame only when something visible changes. Layer animations should also keep frames coming while they run. Adding, removing or clearing animations must trigger a redraw too, so the animated content is never left stale on screen.

The display is moving to on-demand frames, so AnimationHost has to say when it changes what is drawn. Right now addAnimation, removeAnimation and removeAllAnimations only edit animations_ and notify the animation. presentationValue skips finished animations that have removedOnCompletion set, and otherwise takes each animation's valueFor. None of this asks for a frame. Once drawing only happens on request, a newly added animation would sit unseen and a removed one would freeze mid-flight. So each mutation calls Display::setNeedsDisplay. removeAllAnimations calls it only when the list it cleared was non-empty, so clearing an empty host does not wake the display.

For frames during a run, I don't want a timer per animation. Instead I ask for the next frame at the point where a value is read. In presentationValue, any animation not yet finished calls Display::redrawAt(max(now, startTime())). A delayed start schedules its first frame, and a running one asks for the very next frame. A finished animation that holds its end value asks for nothing. ViewAnimations::current and ActivityIndicator follow the same pattern. A test should check that a host with a running animation keeps requesting frames, that a finished host goes quiet, and that clearing an empty host requests nothing.